Importing .mat files is fragile in three ways. A path naming a FIFO or device is probably opened like any file and can stall or be read from without end. A file made of very many small top-level elements can build an unbounded record list, because only the file's byte size is checked. Compressed elements are capped at 30 times their compressed size, which rejects legitimate, highly compressible data. Imports should accept only regular files and bound both record count and total record memory. Decompression should be limited by what the element itself declares. Every refusal should leave the caller's list untouched and print one line saying why, naming a version 7.3 file as such.

Right now `toolkit_mat_reader_read` opens the path through `toolkit_open_input_file` into an `std::ifstream`. It checks the size against `toolkit_mat_reader_max_file_bytes` and hands off to the stream reader. The only per-file bound is that byte size. Records are appended one per top-level element, so a small file of many tiny elements still costs a `toolkit_mat_variable_t` each, plus name and dimension storage, with no ceiling. `toolkit_mat_reader_uncompress` limits inflation to `k_inflation_ratio` (30) times the compressed size and to `max_bytes`. That ratio is arbitrary: a long run of zeros compresses far better than 30 to 1 and is refused, while output is never tied to what the element says it holds. Header failures all collapse into "Failed to read .mat file.", so a user with a 7.3 (HDF5) file gets no hint.

I want a shared regular-file reader that opens with `O_NONBLOCK` and refuses anything `fstat` does not call regular, before reading a byte. The ascii reader should move to it too. For decompression, I inflate the inner element's tag first. Then I cap the stream at that tag, its declared data and padding, as well as `max_bytes`, growing output in steps so nothing is allocated past what the element declares. For the list itself, I add limits: a record count cap of 65536 and a memory cap. The memory cap defaults to two double variables at the sample limit plus per-record overhead across the cap. Each record is charged by the capacity of its name, dimensions and values. A stream overload takes the limits explicitly so tests can set them small. To keep the caller's list unchanged on failure, I should collect into a local vector and append only on success.

Tests should pin down several things. A FIFO must be refused with the "not a regular file" line. A "MATLAB 7.3 MAT-file" header must be named as such. A stream one record past a small count limit, or past a small memory limit, must fail with the list unchanged. An element inflating past its declared size must be refused. Zeros compressing far beyond 30 to 1 must now be accepted.